Every window currently builds its file dialogs when the window itself is built. That includes the configuration window's open and save dialogs and the event log's export and report dialogs. Each dialog holds a model of its folder, about a megabyte, even if the user never opens it. The dialogs should be made only when first needed. They must still be translated with their window, including the configuration file filters, which today are not marked for translation.

Today TConfigFrm builds SaveDialog and OpenDialog in its constructor through MakeFileDialog. TRegistroEventiFrm builds EsportaDlg and RapportoDlg in its constructor and connects filterSelected there. The monitoring window's RapportoDlg is probably made the same way. They are children of the window, so they are translated along with it, but each one also carries its folder model from startup. I will turn these members into accessors that create the dialog the first time they are called and cache it. Because a dialog made after the window has been translated would miss that pass, each creator calls TranslateAddedChild. The config filters get N_() so their texts land in the catalogue. Every caller, including EsportaDlgFilterSelected, the button handlers and the existing tests, switches to the accessor form.

The catalogue test should pin down two things. First, after CreateAllForms and TranslateAllForms no form has any QFileDialog child, which proves laziness. Second, calling each accessor afterwards yields a dialog with name filters. That makes the dialogs exist before the per-form text recording, so their translated texts are checked together with their windows' texts.